Our helper that launches a private Xvfb for tests is unreliable when other X servers run on the same machine. Xvfb picks a free display by itself, counting up from display 0, so it collides with other programs doing the same, or with servers still shutting down. When that happens the server dies or never reports a display, and start gives up at once, failing the whole run. Starting the server should hold up on a busy machine, trying again rather than failing on the first collision.

Right now XServer::start runs Xvfb with -displayfd 1 and no display number, so the server scans from the bottom for a free one and writes the chosen number to stdout when it accepts connections. The code waits up to 10 seconds for the process to start, then loops on waitForReadyRead with a 20 second timeout until a newline arrives. If that read times out, or the process exits because the display it grabbed is contended, start returns false with no retry. Low display numbers are exactly where other tools start their servers and where lock files from dying servers linger, so races there are likely.

I will choose the display myself: a random one from QRandomGenerator::global()->bounded(100, 1000), passed as ":N" ahead of -displayfd. I keep -displayfd because it still signals readiness, and I still read the display name from its output. If the display is taken, Xvfb exits, waitForReadyRead returns false, no newline has arrived, and I move on. Then I kill the process, wait up to 5 seconds for it to finish so server_ can be reused, and try another random display, at most 8 attempts. A failed waitForStarted still returns false at once, because that means Xvfb cannot run at all and a new display number will not help. Counting up from 100 in order would only move the collision higher if several test runs start together. Random picks spread them apart.

A test should check that start succeeds while another server holds a display in that range, and that environment() then carries the display Xvfb reported. It should also check that start returns false, without hanging, when Xvfb is missing.